When a settings write fails, because the disk is full or another program holds the database's write lock, the change is silently lost from storage even though the app keeps showing it. Failed documents should be written again once writes work. The user should be told once that writes are failing, and the database's reason should be logged.

Right now DefaultsStore::put and remove step their statement, reset it, clear the bindings and return a bare bool. A caller learns only that the write failed, never why, so there is nothing useful to log or show. The profile store above it can keep retrying the keys it failed to write. To report the cause, though, it needs the database's own message. So I am giving DefaultsStore a lastWriteError_ string with a const accessor. The duplicated step, reset and clear sequence moves into one private step(sqlite3_stmt*) helper, which records sqlite3_errmsg(db_) only when the step does not return SQLITE_DONE. Both writers then share the same error capture.

One edge case is that upsert_ or delete_ may be null because there is no usable database. Those early returns also need a reason, so they set the message "no database to write to". I am recording the message inside the helper rather than having callers query sqlite3_errmsg later, because a later reset or another statement might replace it. The string stays empty until the first failure. It is not cleared on success, so the profile store should probably read it only right after a failed write.

The profile store needs to track the unwritten keys and emit a failing/recovered signal. The content view should warn once per spell of failures. Tests should pin down that failed documents are written along with the next successful write, that the failing and recovered signals each fire once, and that the error text is non-empty.